In the solver's evaluation code, the step that adds a set of units' freedoms to a component problem is written out twice. Once it is done when solving every component, and once when a part's problem is built. Each copy builds the per-unit metric scaling, the dof list and the finite-difference steps separately. The copies must stay identical, or the two paths would measure freedoms differently and disagree. I want this step to exist once and be shared by both places, with no change in what either path solves.

Right now SolveAll, for each component entry, loops over unitsOf[entry.first]. For each unit it factors Metric(u) with an LLT and takes the inverse of the upper factor by solving against the identity. It pushes every dof offset and its fdStep into the problem, collects the nonzero entries of that inverse as triplets placed at the unit's base index, and finally sizes p.scale to n by n and fills it from the triplets. The code that builds a part's problem does exactly the same over part.units. The only extra in SolveAll is a memberUnits vector, which is filled with the same indices as unitsOf[entry.first], converted from size_t back to int.

The need here is about upkeep, not a bug. Two copies of the scaling logic can drift apart, and if one changes how the metric is applied, the per-part solve and the full solve would stop measuring freedoms alike. Other files are getting the same sort of cleanup: the general-surface test is being shared as OnGeneralSurface, and the class sorting as SortByClass.

I'll write one member of Evaluation, AddUnits(ComponentProblem&, const std::vector<int>&), that holds the loop and the final fill of p.scale. I considered a free helper that returns the triplets, or one that returns a scale matrix for the caller to assign. Both would leave each caller resizing p.scale and repeating the dof and step pushes. Having the member write straight into p keeps all of that in one place. It needs units, fdStep and Metric, so it belongs on Evaluation.

In SolveAll, memberUnits can become a const reference to unitsOf[entry.first] rather than a copy. The values are the same ints, so whatever uses memberUnits later gets identical input. I need to check that unitsOf is not changed while that reference is alive inside the loop body. SolveAll still uses n after the call for the constraint blocks, so I keep its computation from p.dofs.size(); that size is the same once AddUnits has run. In the part path, n was only used for the scale, so it goes away completely.

One edge case is a problem that already has dofs before the call. The helper takes base from p.dofs.size() for each unit and sizes the scale to the full dof count, as the inline code did. Both callers start from a fresh problem anyway. If the member list is empty, the scale ends up zero by zero with no entries, the same as before. The helper calls setFromTriplets only once, so calling it twice on the same problem would replace the earlier scale rather than combine with it. No caller does that, but the helper's comment should stay accurate about it.

Tests should confirm that behaviour is unchanged. For a component with several units whose metric is not diagonal, p.dofs, p.steps and the entries of p.scale should match what the old code produced, in both SolveAll and the part build. Scaled solves of existing fixtures should converge to the same results within tolerance.